The SET benchmarks are judged against a strtod baseline that parses values with full ten-digit mantissas, but the file they SET comes straight from a GET of the simulated device. That device writes quarters, whose short mantissas parse faster, so the comparison flatters SET and does not reflect a real calibration. The SET benchmarks should apply exactly the value texts the baseline parses. Separately, every baseline runs at the very start, so on a busy machine the baseline and the benchmark it judges can see different load. Each baseline should run as close as possible before what it judges.

Today BM_CaliSet and BM_CaliSetPerCall each remove their run file, fill it with a GET request, and then time SET against it. BM_ParseValues, the floor they are compared to, formats values() with "%+.10e" and times strtod on those texts. The two sides therefore parse different strings. The GET output holds the simulated device's own values, which are quarters, while the floor parses thirds with every mantissa digit significant. Short mantissas parse faster, so the SET-to-floor ratio looks better than it would with a real calibration. The fix is to make the SET file hold the same texts the floor parses.

I still want the file to start from a GET, because that produces the right sections, keys and layout without my reproducing the device's format by hand. After the GET I open the file with ryn::platform::IniFile, overwrite each cali_param_n in the calibration section with the matching text, and commit. Generating a whole file from scratch is the other option, but it would duplicate the writer's format and could drift from it. Changing the simulated device to emit thirds would alter what the GET benchmarks measure, which is not what I want.

Both SET benchmarks need this, so I put it in a helper, set_file(name), that returns an empty path when anything fails: the GET not returning 1, an ini.set returning false, or a failed commit. The callers then skip with "no file to SET" in place of "GET failed", since the failure is no longer only a GET. I also pull the text generation out of BM_ParseValues into value_texts(), so the floor and the SET file share one source and cannot drift apart. values() currently sits after the per-call GET benchmarks, so it has to move above the SET benchmarks that now depend on it.

One edge case is the key count. The loop writes kParams keys. If the GET file holds fewer cali_param keys, set would probably add new ones rather than fail, and keys_of(file) is read after the rewrite, so the per-key count would still match the file. I should confirm that IniFile::set behaves this way. The value texts stay ASCII, so the from_utf8 conversions are straightforward.

The ordering is the second half of the task. Right now BM_FormatValues and BM_ParseValues are registered first, and the timed GET and SET benchmarks run much later, after the slow per-call runs. On a loaded machine the baseline and its judged benchmark can therefore run under different conditions. I keep the per-call benchmarks first and place BM_ParseValues immediately before BM_CaliSet, then BM_FormatValues immediately before BM_CaliGet, with BM_CaliGet5920 last. The baselines still run before the benchmarks judged by them, which I assume matters because those benchmarks print their ratios using results already recorded. That needs a check in the PerKeyTimer code. The comment above the registrations should explain the new rule.

To verify, I would read back the SET file after set_file and confirm that each cali_param_n equals value_texts()[n], and that it otherwise matches a plain GET file. I would also confirm that the registration order still puts each baseline before the benchmark that reports a ratio against it, and that the SET ratios are now computed against texts of equal length.